Every picture in a loaded picture list stays in memory twice. The list holds the bytes exactly as they were stored, and it also holds a fully decoded pixel image for the same picture, and it keeps that decoded image for as long as the list lives. This costs memory, most of all with the game's large built-in lists. The list should keep each picture only as stored and make pixels only when surfaces are built. Saving must still reproduce the file byte for byte, because the skin tools export these lists. Every pattern must draw correctly, including after the display has lost and remade its surfaces.

Today each item's `Picture` carries a decoded `DibImage` in `Picture.Image`, and everything reads from it. `Width()`, `Height()` and `PatternCount()` take the picture size from `Image.Width`/`Image.Height`. `Restore()` checks `image.Empty()` and cuts the patterns, and `makeSurface(rect)` copies its pixels out of `Picture.Image`. The reader also sums `Image.Pixels.size()` against `MaxCollectionPixels`. The stored bytes already sit in the picture's data, because `writePictureData` gives back the stored bytes unchanged, so the decoded image is a second copy that stays alive for the whole life of the list.

My plan is to keep only the class and the stored data, plus the three numbers that callers actually use on their own: `Width`, `Height` and `BitCount`. A `Decode()` method on the picture data turns the bytes back into a `DibImage` when the pixels are needed. It dispatches on `Class`: `readDib` for TDIB, `readBitmapData` for TBitmap, and an empty image for None. When reading, a picture is decoded once. That one decode checks that the data is valid, so a broken file still fails at load time and not later at draw time, and it records the size. Then the pixels are dropped. The pixel cap in `readList` can then use `Width * Height` and no longer needs a pixel vector.

I considered caching the decoded image on demand, but that only moves the duplicate copy somewhere else. The real consumer of pixels is `Restore()`, which runs again every time the display loses its surfaces. So `Restore()` will decode into a local image once per call, after its early returns, and hand that image to `makeSurface`, which now takes the image as a parameter. The decoded image lives only while the surfaces are being made. That costs one decode per restore, and I think that is acceptable because restores are rare.

Some edge cases need care. Placeholder items with an empty TDIB must still report `Empty()` without any decoding, so the picture needs its own `Empty()` based on the stored size. The early return for a pattern step that is zero or negative stays ahead of the decode, so no work is wasted there. Transparency setup does not touch pixels, so it is unaffected. The `Width * Height` product in the reader should be computed in 64 bits so it cannot overflow before the limit check.

Every place that reads `Picture.Image` has to move over. In the pictures test, the strip test and the transparent-colour test now call `Decode()`; the second one decodes a single time into a local. The "pictures stay" check now reads `Picture.Width`. The generator tests and the collection-file tests change the same way, comparing `Decode()` results wherever they looked at pixels or at the colour table.

The main new test goes through the built-in lists: Images, Plane, P1Images, P2Images, sky, BackGround and Rocket. For each one it loads the list, makes the display lose its surfaces, and flips so the surfaces get restored. It then checks that `SaveToStream()` equals the built-in `.pictures` file exactly. Next, for every item that has a picture, it checks that the number of patterns matches `PatternCount()`, that no pattern's surface is lost, and that every pixel inside each pattern rectangle matches the colour-matched pixel of the decoded picture at that pattern's column and row offset, clipped to the picture's edges. The unit test for the picture data should also pin down that `Width`, `Height` and `BitCount` are set, and that an empty TDIB reports empty both before and after decoding.